Positions are built two different ways. Chess960 handling sits in a separate subclass on top of the rules position, and the base class throws on a bad FEN. The wanted outcome is one position type that can carry Chess960 itself and never throws. Then callers such as the edited-position writer build positions one way, with a single set of castling rules.

Today writeEditedPosition reads the FEN with readFen, returns an EditRefusal carrying the FenError code if reading fails, and builds a Chess960Position from the Setup and the chess960 flag. For the legality check it flips the turn, clears castling and the en-passant square, and builds a plain Position from that Setup to ask inCheck(). It ends up with two types for one idea. The Position header is being reworked so that Position carries a chess960 flag of its own. Its constructors and load that could throw are replaced by the static builders fromSetup, fromFen and fromWrittenFen, so Chess960Position is no longer needed here.

I switch both builds to Position::fromSetup, passing position.chess960 for the played position and the default for the opponent view. The opponent view has castling "-", so its castling mode does not matter. I add the position.h include, which this file probably got only through the chess960 header until now. fen.cpp and the analysis code change the same way. A test should check that the written FEN is unchanged for classical and Chess960 edits, including Shredder-letter rights, and that a position where the side not to move is in check is still refused.